The scene-object checks (missing child, unbalanced Begin/EndUpdate and similar) raise assertion messages that end in ", line N", where N is just wherever the call sits in the C++ source. That number means nothing to users and shifts with every edit, so tests can only match a prefix. These checks have no meaningful line to report, so their messages should name the unit only, giving stable, exact text.

Right now the scene code calls Assert with the unit string and __LINE__. The message comes out as "No children found! (VAVodad\Source\VAVodad, line …)" with a number tied to this source file's layout. Compare the texture code, which passes fixed numbers such as 1586 or 1715: those stay put, but __LINE__ moves whenever lines above it change. That is why the scene test can only use StartsWith on "…, line ". I don't want to invent fixed numbers for these calls. Instead I'll let Assert take no line at all and format "text (unit)" in that case. When the text is empty it should fall back to "Assertion failure (unit)".

The same edit applies wherever __LINE__ is passed: the full-screen viewer, the GL objects handle check, and the texture-format path. Tests then need to pin the exact strings. In ChildOrderOperations, MoveChildUp on a child-less object should give "No children found! (VAVodad\Source\VAVodad)". A stray EndUpdate should give "Unbalanced Begin/EndUpdate (VAVodad\Source\VAVodad)". The Assert unit test should also cover the line-less form next to the existing ", line 171" case, so the old format is still checked.